There is no way to see a message the way a reader would before or without sending it. Header lines carry encoded-words, and body lines stay in their transfer encoding and charset. I want to read back a header line and a whole message after DATA as plain UTF-8 text, so that previews and tests can compare it with the text it was made from.

The Mime namespace only goes one way today. EncodeHeaderLine, FoldHeader, QuotedPrintable and Encode turn text into wire form, and nothing turns it back. I'm adding two declarations for a decoding unit. DecodeHeaderLine takes encoded-words in Q or B for UTF-8, ISO-8859-1 and US-ASCII and gives UTF-8. ReadableMessage unfolds and decodes the header lines, keeps the empty line, and decodes the body by its Content-Transfer-Encoding and charset. Blanks between two adjacent encoded-words have to go, so that split words join up again. Blanks next to plain text stay. Anything that merely resembles a word, such as an unknown encoding letter or a malformed token, is left as it is.

Tests should pin down each charset and each encoding, the blank rules, and the cases that are not words. They should also check a full round trip. A folded UTF-8 subject and a quoted-printable body must come back exactly, with soft line breaks joined, and a literal "=3D" in the text must survive.